Today the only way to learn where the 1D wiring editor would put the network and its window on screen is to open it, since the editor blocks until the user quits. Callers and tests need a way to ask where it would draw without starting an interactive session.

Right now the header exposes show_graphic_wiring_1d. It opens the editor in layout 1 (time-step) or 2 (circle) and returns only after a turn ends with 'q' or Return. The layout numbers and the drawing region are worked out inside the editor by lay_out_region, which fills an editor_1d_picture. Nothing outside the interactive loop can get at that result. I don't want to split or rework show_graphic_wiring_1d. Instead I'll add a small query function, editor_1d_layout_now(layout, rules_set). It builds a picture, sets its layout, calls lay_out_region with rules_set, and returns the picture. It reuses the same code path, so the answer can't drift from what the editor really draws.

Any layout value other than layout_circle falls back to layout_time_step, which matches the editor's 1-or-2 contract. The header has to include graphics_1d.h so editor_1d_picture is a complete type there. A test should check that both layouts give the same region the editor uses, and that rules_set 0 works while only the wiring exists.